The sprite command checks its --frames value by hand inside the handler, and other commands do the same for their own options, each in its own way. A bad value is therefore caught late, sometimes only after input files have been read, and with wording that differs from command to command. Bad option values should be rejected the same way for every command, before any work starts.

Today convertSprite calls a local frameCount helper. It reads "frames", returns 0 (meaning all frames) when the option is absent, and throws a plain Error, "--frames needs a count of 0 or more", on a negative number. That helper only runs after the palette file has been read. The same pattern appears elsewhere, for example scaleOf for --scale and a hand check of --format in diff. The command tables already describe each option, so I can attach the rule there, using countValue() for --frames, and let the shared option parsing enforce it. Then the check happens once, before the handler runs, and probably reports as a usage error.

With that in place, frameCount goes away. The handler parses the value with model::parseTypedInteger, defaulting to "0", and casts it to std::size_t. The cast is only sound if countValue() really refuses negatives before convertSprite is called, so I still need to confirm that the shared parsing does this. A test should check three things. First, --frames -1 is refused before any file is opened. Second, --frames 0 and a missing --frames both give every frame. Third, --frames 5 limits the output to five frames.